Library texts saved on other systems end their lines with CR LF, and today the CR sticks to the last word of each line. A line such as "HIGH" is then rejected as an unknown command and its setting is lost. CR LF should end a line exactly like LF. A lone CR elsewhere should stay an ordinary character.

A hostile text can also put one log line per problem into the log on every parse, which can be tens of thousands of lines. The log should stay short while the warnings stay complete.

Callers also want one call that reads a library entry by id and parses it.

Right now `warn` formats each message, passes it to `log_error` every time, and then appends it to the warnings if it still fits. The warnings field is bounded by its size, but the log is not. One 64 KiB token logs a "line too long" for every dropped character plus the final "unknown command", which is 65,409 lines. Ten thousand gain corrections log 10,000 lines. `read_text` decodes code points and breaks lines only on '\n'. A '\r' before it therefore becomes part of the last token, and "HIGH\r" is an unknown command.

For the log I keep two counters in `parse_ctx`, `logged` and `unlogged`. `warn` logs while `logged` is below a new header constant of 64 and only counts after that. `lspconfig_parse` writes one closing line with the count, but only when something was held back. Keeping the counters in the per-parse context, not in a static, gives each parse its own bound, so a second parse logs its first 64 again. Nothing changes for the warnings, which still get every message that fits. I need to check that `x` starts with both counters at zero, because only `line` is assigned explicitly.

For CR I skip a '\r' only when the next byte is '\n'. Treating every CR as whitespace or as a line end would be simpler, but it would change lone-CR texts in ways nobody asked for. With this rule, "LOW\rGAIN -6DB" stays one unknown command, and a line holding just "\r" is one as well. The check reads `*s` only after confirming `s < end`. A quoted label left open at "Top\r\n" should now end as "Top", because the line ends before the CR can join it.

The entry struct moves out of this header, which now includes the database header instead. The entry's `locked` may be wider than the summary's 32-bit field. I narrow it when it fits and otherwise store `SYS_LSP_DIRECT_LOCK`. The only value beyond 32 bits should be the built-in entry's code, and the record has always held its own value for it. The new `lspconfig_parse_from_id` takes the `std::optional` from `dbase_get_lsp`, returns nullptr when it is empty, and otherwise moves the entry into a `unique_ptr` for `lspconfig_parse_entry`. The header comment should say that nullptr also covers a missing entry or a missing database.

Tests must pin the CR rule with mixed line ends. That means "GAIN -3DB" after "HIGH\r\n" reaching way 1, LOW staying unused, exactly the line 3 and line 4 warnings, one channel, and the quoted-label case. The old test that expected the CR to break the line must be replaced. The hostile tests should now expect 65 log lines. For the 64 KiB token the last one is "lspconfig_parse: 65345 more messages not logged", and for the corrections it is "9936 more". A repeated 70-line parse should log line 64 but not line 65.